The test GL probe counts flushes, fences, server waits and draws on each thread, but it cannot see framebuffer attachment changes. The canvas surface is meant to stop detaching and re-attaching its back texture every time it is bound again, because a software rasteriser ends its batch of draws wherever an attachment changes. Tests need a way to count glFramebufferTexture2D calls on the calling thread while a probe is alive. They also need to see how many of those calls came between the last two draws, so they can check that rebinding causes no attachment churn.

Right now the probe file reaches glFenceSync and glWaitSync through GLEW's function pointers, which the existing fence probe swaps. glDrawArrays and glDrawElements are interposed through dlsym(RTLD_NEXT) and each bumps t_counts.draws. Nothing observes glFramebufferTexture2D. It probably goes through a GLEW pointer as the sync calls do, so the same trick applies. I save __glewFramebufferTexture2D in g_realAttach and point it at a counting wrapper that increments t_counts.attachments and forwards the call. The destructor restores it. An RAII probe keeps the swap scoped to one test, like FenceSyncProbe. The header keeps the class non-copyable so a copy can't restore the pointer twice.

To report how many attachment calls fell between draws, I replace the bare draw increments with a shared NoteDraw helper. It bumps draws, sets attachmentsBeforeLastDraw to the attachments counted since the previous draw, and records the current total in a thread_local marker. The marker and counts are per thread, matching the existing t_counts. The saved real pointer is a single global, which is fine while only one probe lives at a time. Nesting two probes would break restoration, and a contributor would probably write a non-nested test expecting it to work. Calls made outside a probe's lifetime aren't counted, so the marker moves at each draw but only advances when attachments are seen.

The surface change relies on this. AttachActiveCanvas skips the detach and reattach when IsBackCanvasAttached confirms the surface's own record, the bound framebuffer and GL's attachment query. A test should bind, open a probe, bind again, and expect the attachments count unchanged. It should also expect mipmapsValid cleared. After a detach or a stranger texture is attached behind the surface's back, a rebind should restore the back texture, with no GL error.